The emulator ignores the host's Set Reply Mode structured field, so every Read Buffer and Read Modified reply uses plain field mode. A host that asks for extended-field or character reply mode gets field attributes as bare SF orders, with no colour or highlighting. Character colours and highlighting never come back at all. Applications that read the screen back to check or save its appearance then see a monochrome, unhighlighted buffer. Reads should honour the requested reply mode, including the attribute types a character-mode request lists. Erase/Reset and a new connection should return to field mode.

Today `DoReadBuffer` writes every field attribute as `ORDER_SF` followed by its `CIABuffer` code and every other position through `addCharacter`. `DoReadModified` sends the characters of modified fields, or of the whole unformatted screen, with nulls skipped. In the structured field dispatcher, Set Reply Mode (0x09) falls to the default case, and Erase/Reset does nothing. Whatever reply mode the host asks for, the reply is field mode. The extended attributes kept in `HostAttrs` never leave the terminal.

First the terminal has to remember the mode. I'll add `replyMode`, defaulting to `SRM_FIELD`, plus a small `replyAttrs` array with a count. The Set Reply Mode handler ignores fields shorter than 5 bytes, fields whose partition byte is not 0x00, and fields whose mode is above `SRM_CHARACTER`. In character mode it keeps only the types 0x41, 0x42 and 0x45 from the list, up to the array's size. Erase/Reset and `TE3270Connected` both return to field mode with an empty list.

In the read file I need the reverse of what Write does. Colour codes in `HostAttrs` map back to the host's F-values, and highlight codes map back to F1 for blink, F2 for reverse and F4 for underscore. A default gives 0x00. In Read Buffer under either extended mode, a field attribute becomes SFE. Its count covers the 3270 field attribute pair plus one pair for each non-default foreground, background or highlight. Omitting default pairs keeps the reply short and matches what the host would have written. Field mode keeps the exact SF output it has now, which matters for hosts that never send Set Reply Mode.

Character mode needs SA orders, but only where an attribute actually changes. Sending an SA before every character would bloat the reply. I'll track the last value sent for each of the three types in a `current` array that starts at all zeros, since 0x00 is the default state at the start of a reply. The helper emits SA only for the types the host listed, in the order it listed them. Each read starts a fresh `current`. Within Read Modified the array carries across fields, so a field that continues the previous colour gets no redundant SA. That is also why `sendField` has to take `current` as a parameter. Read Modified skips nulls before checking attributes, so a null never triggers an SA. Read Buffer still sends nulls, each with its attributes.

One edge case: in extended-field mode, Read Modified still emits no field attributes, and its characters carry no SA. That mode only changes how Read Buffer reports field attributes. In character mode, Read Buffer's field attributes also go out as SFE, because the mode is not `SRM_FIELD`. A Set Reply Mode request that names no valid types leaves the count at zero, so no SAs are produced.

Tests should check that a plain Read Buffer still produces SF plus the CIA code. After extended-field mode, a coloured, reverse-video field should give SFE with a count of 3 and the right F-values, and a default field should give count 1. In character mode with foreground requested, runs of one colour should give a single SA, a change should give a new one, and a return to the default should give an SA carrying 0x00. Requested types outside the three should be ignored. Short or malformed Set Reply Mode fields should leave the mode unchanged. Erase/Reset and reconnecting should restore field mode.